The shared scan protocol tests cannot see the progress a scan reports outside the dialog, on the Windows taskbar or the Linux launcher entry. A front end could drop or garble that progress and nothing would notice. Every front end should be held to the same expected sequence.

The protocol driver interface gives each front end one way to report what the user sees: largest files, sort state, the folder-refresh item. It has nothing for the scan's progress indicator. Each front end gets that indicator through its services (AmbrellServices.progress) or, in the controller's case, through ScanFrontEnd::ScanProgressIndicator. To observe it, each target can be handed a RecordingIndicator in place of the real taskbar or launcher. A pure virtual ProgressShown then returns the recorded calls in order.

I make ProgressShown pure, not defaulted to empty like LargestFileRows. That way no target can quietly pass by reporting nothing. The Qt, Win32 and controller drivers each have to wire an indicator in, and MemoryFrontEnd has to expose one. The scenarios get their own fixture, ScanProtocolProgressTest, which each target instantiates. Tests should pin down the exact call order of a scan. Separately, a saved scan that is opened or read again should show no progress, because reading a file walks nothing.